Nothing checks the menu bar from a real keyboard in a real window. Headless tests call the window's key handling directly, so a break between X key events, GLFW and the menus would go unnoticed. That matters for people who use only the keyboard. With no drive chosen, pressing F10, Down and Return should open the "USB access" dialog ("Select a USB drive first."). Escape should then close it and leave the window exactly as it was. This sequence needs a check that runs against the real program on a real X display.

This file already runs the real program under its own Xvfb and drives it from outside. `RealWindow` uses `ownXvfb`, `program`, `findWindow`, `savePicture`, `eventually` and `matching`, and it writes the stick through the worker. No test here sends keys through the X server. The GLFW key callback is being reworked to give menu titles their Alt letters from the keyboard layout. That makes the path from a physical key press to an open menu the one I most want covered end to end.

I can't read the dialog's text from outside the process. The comment says the headless test reads those strings, so I will check pictures instead. I save a screenshot after each step and compare a few pixels against a baseline taken first:
- the title area at (2, bar/2);
- the first item of the open menu at (8, bar+8);
- a point on the rail at (10, bar+300).

The content is 620 units tall, so the bar height is the picture height minus 620. I assert that it is positive.

The checks pin each step:
- After F10, the title has changed but the menu point has not.
- After Down, the menu point has changed but the rail has not.
- After Return, the modal dims the rail.
- After Escape, the whole RGBA buffer must equal the baseline.

Comparing whole pictures at every step would not work, because the first three steps each differ on purpose. Exact equality fits only the final state, where the window should be back exactly as it was. Checking single points keeps the earlier steps from failing on unrelated differences.

Timing is the main risk. I don't want fixed sleeps after the keys. Each press runs `xdotool windowfocus --sync ... key --delay 50`, then polls with `eventually` until a fresh screenshot keeps the same size and meets its condition. Before the baseline I need the program to be truly ready. I start it with `-dry-run`, giving it its own TMPDIR and XDG_CACHE_HOME, and wait for exactly one `tarlume-simulated-usb-` entry. I then move the pointer to 0,0 so no hover shows, and wait 1500ms before the first shot. If anything in the window animates or blinks, the strict final equality would be flaky; I expect nothing does, and this test would reveal it. The numbered screenshots go under `TARLUME_SCREENSHOTS` as `menu-keys-*` so a failure can be looked at. The temporary root is removed by `removedAtEnd`.

With no drive chosen, the first item of the first menu should ask for one, and that is what the Return step relies on. The test closes the window with `requestClose` and expects the program to exit with 0, as the other real-window test does.

I need `ui/tests/picture.h` for `Picture` and `LoadPicture`. I also include `ui/practice.h`, and I will check that it provides `gui::Position`. I still need to check that this `Picture` has the `rgb(x, y)` accessor I use, along with the `width`, `height` and `rgba` fields. Around this, the screenshot tool gains menu-bar states and the headless test checks them, and the Wine test is split so that a keyboard test can reuse its startup code.